Printing a built-in inside an interpolation is a hot path, and it does more work than it needs to. Every printed built-in resolves its implementation once to ask whether it has a direct-to-text form and then again to run it. It also goes through a single generic path that handles both the pure-text and the "text or value" case. A literal argument read as text is also copied before it is read. I want this path cheaper, with byte-for-byte identical output, escaping and error blame. I also want the confusing term "printing form" replaced by a name that says what the form does.

Today `builtin_has_print_form` calls `impl_of` to see whether a built-in has a `text` or a `text_or_value` form. `append_builtin_print` then calls `impl_of` again and branches on `impl->text`. So each interpolated built-in pays for two lookups plus a runtime branch that the caller already had the information to skip. `impl_of` is a small helper, but its name-lookup fallback probably keeps it from inlining. That fallback only matters for hand-built nodes without an id. In `read_arg_text`, a scalar literal is copied into `out.value_` only so that `as_string` can be called on the copy.

I'll make the query answer which form exists in one lookup, as a three-way kind: none, text, or text-or-value. That lets the caller dispatch once. `text` keeps precedence over `text_or_value`, as the old `append_builtin_print` gave it, and a missing impl stays "none". The text case then goes straight to `eval_builtin_text`. The text-or-value case gets its own append, eval and print functions. `print_builtin_text` becomes the plain text printer, with its own `DirectWrite` guard, its own buffer rollback on error, and a call to `finish_printed_text`. The value-yielding printer keeps the existing logic. `impl_of` becomes always-inline, with the by-name path moved into a separate noinline function and the id path marked likely.

For the literal, the parsed tree outlasts the operand, so `ref_` can borrow from `*literal` directly. I still need to confirm that `as_string` on a scalar gives a reference that stays valid for as long as the tree lives. I also need to check that nothing, `pin_unless_literal_args` in particular, relies on `value_` being set in the literal case.

Beyond this file, the declarations, the interpolation call site that must switch on the kind, and the `BuiltinImpl` comments all move to the "text-or-value" name. Tests should pin down several things. `?string` of markup still prints unescaped, and of a plain string prints as before. Pure text built-ins print the same. An error mid-append leaves the output buffer truncated back to where it started. Hand-built nodes without an id still resolve by name. Literal string arguments still read correctly.